On desktop, pressing Return on a form's last field fires the main button's action directly. It does this even while a submit's status overlay is up, during a transition, or when another screen covers the form, so a second Return or a held Return can submit twice. Return should act exactly like a click on that button.

Today FormReturn::returnPressed moves to the next field when there is one. On the last field it locks mainButton_, checks that the button is enabled, not hidden and in a window, and then calls sendActionsForControlEvents(TouchUpInside) itself. That skips everything that would stop a real finger. The status overlay of a submit already under way does not block it. Neither does ignored interaction during a transition, or a screen lying over the form. Key repeat makes this worse, because a held Return fires again and again. The screen-keys layer already taps the default control at its shown centre in confirm(), so I'll pull that out into a ui::keys::tap(View&) and use it here. It refuses disabled controls, views outside the laid-out key window, ignored interaction and unreachable views, and otherwise calls tapAt. A real tap then goes through hit-testing, and whatever covers the button catches it.

confirm() should reuse the same tap. The router's own Return/Tab handling probably needs a look so keys don't take two paths. Tests should fill a form with the keys, then press Return twice about 150 ms apart and also hold Return. Each case should check that the submit call goes out exactly once.